The print-all window refreshes its lists whenever it comes back to the front, which moves things under the pointer. Its month range is set only when it opens, so it stays stale after days are added or deleted. It should update only when told its class changed, keeping the chosen months within the class's current days.

Today `load` works out `firstmonth`/`lastmonth` from `c.days[1]` and `c.days[c.ndays]` and sets the from/to months to the whole range. It also disables the grade, attendance and day options once, for those the class has none of. On activation, `changeEvent` calls `follow()` and `showmode()`, and when `lastcode_ == 8` it restores the from/to months from `fromdate`/`todate`. A later change to the class's days never reaches the month range. The refresh runs on every activation rather than when the class actually changed. I'll drop the activation hook in favour of `classchanged`, which runs `follow`, a new `followmonths`, `enableoptions` and `showmode`. `load` will share the same two helpers.

`followmonths` recomputes first and last from the class's days. It keeps the user's chosen from/to months but clamps them into that range, and a month of 0 means nothing was chosen yet, so it takes the ends. I compare months as year*12+month-1. I pass `std::max(first, last)` as the upper bound because `std::clamp` needs hi ≥ lo. If `ndays < 1`, or `days` is too short to index `ndays`, all four arrow buttons get disabled and the method returns. The test should show that activation alone leaves `lsttitle` unchanged, while `announceclasschange` brings the class as it is now, with earlier choices kept.